The GUI test fixture for a shown main window still names the window, its form, the result list and the desktop services as if they were global, and it reads the status text straight off a raw label. The UI code now lives in its own namespace and has a status-line object. Tests should follow suit so the suite builds and reads status text the same way the window presents it.

This fixture, ShownWindow, builds a MainWindow over a temporary folder with a RecordingDesktop handed in as the DesktopServices. Its helpers return the MainWindowForm, the ReportList 超级列表框1, and the status text taken from Form().statusPart0. All of these are named as globals. The window, form, list and desktop types now sit in the ui namespace, so each one needs the ui:: prefix. I also want the fixture to read the status through the window's Status() and its Text(), rather than reaching into a form label. That way the tests follow whatever the status line shows, even if its widget changes.

I'm also wrapping ShownWindow in a testsupport namespace. The list-action tests now sit inside ui and refer to it as testsupport::ShownWindow. That keeps the helper out of the product namespace, and it matches the shared ShownText helper, which also lives in testsupport. The PrintTo overload for QString stays outside this namespace. I still need to check that every other user of ShownWindow is updated to the qualified name, and that the status assertions still pass when they read through the status line.